The services test for the simulator has grown more verbose than it needs to be. The reply struct carries a separate "whole reply arrived" flag next to a status that already says as much, so every caller checks two things. Some small helpers are spelled out at length, and several comments restate their point twice. The wanted outcome is a shorter test file that checks exactly the same behaviour, with the same cases, ports and expected statuses. It should read more easily and leave less to keep in sync when tests are added.

Right now `SimReply` holds an `ok` flag and a `status`, and `simGet` fills `ok` only when httplib hands back a result. `image` and `quoteLines` test `r.ok && r.status == 200`, and `control` does a separate `QVERIFY(r.ok)` before `QCOMPARE(r.status, 200)`. A real HTTP reply never has status 0, so a zero status can mean "no whole reply came" without any loss. I'll drop `ok`, document that meaning on the field, and return `SimReply{result->status, result->body}` on success. The callers then test only the status. For `control`, comparing against 200 fails when nothing arrives, and the message shows 0, which still tells me what went wrong. The `ok` fields read from `seen` and `result` in the hang test come from a different type, so they stay as they are.

`q` is a one-line wrapper around `QString::fromStdString`. A function pointer, `const auto q = &QString::fromStdString;`, keeps every call site unchanged. It is a static member with a single overload taking `const std::string &`, so taking its address should be unambiguous. That is worth confirming when it compiles.

`threadsOf` opens `/proc/<pid>/status`, loops over lines looking for `Threads:`, and returns -1 if the file won't open or the line is missing. I'll write it as a single regex match over the file text. If the open fails it gets an empty `QByteArray`, which finds no match and so still yields -1. The pattern `Threads:\s*(\d+)` takes the digits after the label, which is what `mid(8).trimmed().toInt()` did. Assigning the ternary's `QByteArray` result to a `QString` goes through Qt's byte-array conversion. That is fine unless the project defines `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags.

In `bodyLengthsOfMoreThanOneReadingAre400` the request head is assembled inside the `rawStatus` call, and the failure message is built on its own out of method, port and headers. An if-with-initializer can build `head` once, feed `head + "\r\n"` to `rawStatus`, and use `q(head).simplified()` plus the port as the message. The message becomes the simplified request itself, which is probably more useful when a case fails. The Host header turns into `1` rather than `127.0.0.1`. These cases are about body-length headers, and the server shouldn't care about the Host value for a 404 or 400 here. Still, I want both ports to give the same statuses as before, because a Host check in either server would change the result.

The remaining edits only touch comments. The class comment, the `simGet` comment, the terminate-during-hang note, the chart-data note and the worker-burst note each shrink to one or two lines and keep their claims. In the terminate comment, "does not wait … stops within the grace" says the same as the older wording without the aside about being killed.

The test cases and expectations stay the same, so there is nothing new to pin down. The check is that the whole suite still passes on both the simulator and the gateway. I also want `image` and `quoteLines` to keep returning empty results when no reply arrives, which they do because status 0 is not 200.